Photos whose file names are not valid UTF-8, such as those on a disk written by another system, get no thumbnail. The grid shows nothing for them, and nothing is stored in the shared freedesktop thumbnail cache. Even if an entry were written, its cache name would not match what other programs compute for the same file, because that name must come from the file name's exact bytes. Such files should be thumbnailed like any other, and their cache entries should be stored and found again under the URI of their real bytes. Opening such a file directly should also show its launch picture.

Every entry point in the thumbnailer starts by building a QFileInfo from the path. That covers makeThumbnail, cachedThumbnail, storeThumbnail and cachePathFor. It asks isFile(), reads lastModified() and size(), and takes absoluteFilePath(). The cache key then comes from QUrl::fromLocalFile(...).toEncoded() and is hashed with MD5. These are all Qt's own conversions between a QString and the bytes on disk. For a name that is not UTF-8, our QString comes from decodeFileName, which keeps the original bytes in a form that Qt's encoder probably does not reverse. So QFileInfo looks up a different name, isFile() is false, and we return an empty image before any decode. Even past that check, QUrl would percent-encode the UTF-8 of the QString and not the raw bytes. The MD5 would then differ from the one any other freedesktop-compliant tool computes, and the entry would sit where nobody looks for it.

The foundation file-name module already handles these names. pathStatus gives isRegularFile, modified and size by going through our own encoding. fileUrlFromName builds a file URL from the name's real bytes. The fix is to use those two instead of QFileInfo and QUrl::fromLocalFile. In makeThumbnail and cachedThumbnail, the freshness check takes its time and size from the PathStatus. storeThumbnail compares status.modified.toSecsSinceEpoch() and status.size against the values it was given, just as it compares the QFileInfo values today. The identity-based cachedThumbnail overload also needs the new absolute name so it computes the same key.

The one missing piece is an absolute name that keeps the bytes. QFileInfo::absoluteFilePath and QDir::currentPath both decode through Qt, so neither helps when the working directory itself has odd bytes. I'll write a small local absoluteFileName. A path that starts with '/' is just passed through QDir::cleanPath. Otherwise it reads the directory from getcwd(nullptr, 0), decodes it with decodeFileName, frees the buffer, joins the relative part, and cleans the result. If getcwd fails, it falls back to "/" and does not crash. cleanPath folds "." and ".." by text alone, without resolving links. As far as I know, absoluteFilePath also does no link resolution, so keys for ordinary names should be unchanged. A thin fileUri wrapper around fileUrlFromName(...).toEncoded() keeps the three URI sites consistent. cachePathFor runs absoluteFileName again even when storeThumbnail hands it a name that is already absolute. That is harmless, because the function gives the same result when applied twice.

The cache-directory guard in storeThumbnail still compares file.startsWith(cache + '/'). file is now our decoded absolute name, so a cache directory with plain names behaves as before.

Outside this file, NavLaunchPicture has the same QFileInfo problem: it calls isFile() and canonicalFilePath(). It needs pathStatus plus a canonicalFileName built on realpath and decodeFileName, so a launched file with such a name gets its picture. Other callers that take these paths through QFileInfo probably deserve a look later.

The test should create a real JPEG and rename it at the byte level to a name containing 0xE9. It then gets the QString through decodeFileName and checks four things. uprightThumbnail must produce a 160×80 picture. After storeThumbnail, cachePathFor must name an entry whose file name is the MD5 of "file://" plus the bytes percent-encoded, with the URI ending in "/caf%E9.jpg". That entry must exist on disk. Finally, cachedThumbnail must find it again. A matching launch-picture test covers NavLaunchPicture.